Several panels (variable axes, OpenType features, glyph map, Google Fonts, the menu bar picker) each keep their own small private helper that tints a label's text with one of the shared label colours. The copies are nearly identical, go by different names, and one also sets a second palette role. Label tinting should work one way everywhere, owned by the shared styling code, so the panels stay consistent.

In this panel a file-local setTone copies the widget's palette, sets QPalette::WindowText to the given colour and applies it. The loading label, each axis row's tag, and its value label are tinted this way with Styles::secondaryLabel or Styles::tertiaryLabel. OpenTypePanel and GlyphMapView have the same setTone, GoogleFontsView has it as paint, and MenuBarPicker has setTextColour, which also sets QPalette::Text. The colours already come from Styles, so the tinting belongs next to them as Styles::setTextColour. Every caller then drops its copy, and this file loses its setTone.

I base the shared version on the picker's variant, which sets both WindowText and Text. That covers its status and empty labels. For QLabel, which paints with WindowText, setting Text too probably changes nothing, so the tone of the axis labels here should stay as it is. The call sites keep passing the colour computed from the panel's own palette, so the moment a tone is applied does not change. The axis tag keeps its monospace font and tertiary tone, and the value keeps the secondary tone. A test should check that the axesLoading label and a rebuilt row's tag and value have the expected WindowText colour after construction and after rebuildRows. It should also check that the picker's status still switches between the secondary and tertiary tones.